Dropwell can take screenshots, but it cannot record the screen. Users want to record the display under the pointer, or a window they click, with either the microphone or the system's sound. The recording should land in the Inbox as an MP4, just as a screenshot lands there as a PNG. While it runs, a small bar should show that it is recording and offer a way to stop, and Escape should stop it too. A stop pressed while the recording is still starting must still end it. Switching on the microphone when none is available should explain this in the popover's message instead of failing silently.

Today CaptureService handles stills only. It hides Dropwell's windows, lets the user pick an area, grabs an image and writes a PNG into the Inbox. Its Ports carry the screen capture, shutter, relauncher and defaults. Its Timing has a settle delay, an overlay settle delay and the preview hide time. Nothing in it knows about video, a running recording, or a key that stops one. The recording itself is a job for a separate ScreenRecorder, which takes frame sources and sound sources. CaptureService needs that recorder and a GlobalEscape as two more ports. In DropwellApp these come from the X11 frame sources, the Pulse sound sources and X11GlobalEscape.

I am adding record(pickWindow, microphone) and stopRecording() to the public interface, with isRecording() and recordingStartedAt() for the UI. A recordingChanged signal lets the app update the tray and popover. I considered a plain bool for "is recording", but the bar and the app need elapsed time, so the state is a std::optional<QDateTime>. Having a start time means recording; empty means not. That needs <QDateTime> and <optional>. The RecordingBar is owned through a unique_ptr and built from the model's clock and the escape port. recordingBar() exposes it so tests can check that it is shown.

The start is asynchronous, so it goes into coroutines. startRecording drives the whole start. launchRecording returns CaptureResult<bool>: true once recording, false when a stop came before it began. recordingSource resolves the display or the picked window into a RecordingSource. recordingDestination picks the MP4 path in the Inbox. The awkward case is a stop during startup, while the overlay is picking or the first frame has not arrived. Two flags cover it. recordingStarts_ refuses a second record() while one is starting, and record() is also ignored while a recording runs. stopWhenStarted_ marks a stop that arrives early, so the recording ends as soon as it has started. I also have to watch the case where nothing is left behind after such a stop. The test stopWhileStartingLeavesNothing pins that down.

Ending a recording goes through one path, recordingStopped, connected to ScreenRecorder::stopped. A recording can end by itself, for example when its window closes, and that must tidy up the same way as a user's stop. The stop must also happen only once, however many stop requests (button, Escape, recorder) come in. That is what stopsEndTheRecordingOnce checks.

Timing gets a recordingSettle delay, 280 ms by default, so the bar is up and the overlay gone before the first frame. That changes the aggregate initialiser of defaultTiming and every place that builds a Timing, including the tests, which use 40 ms. The local sleep helper in the source file is worth moving into a shared pause, since the recording path needs the same wait. setMicrophoneEnabled gives feedback in the popover's message when no microphone can be recorded. It returns true unless asked to disable.

The tests should fake the hardware. GatedFrameSources holds frames until opened, so the test can check the starting state: the service is busy, the bar is shown and Escape is grabbed. After the frames open, isRecording() should become true. A computer with no sound device should still record, without a sound track, and a missing microphone should fall back to system sound. Cleanup has to open the gate before the service and recorder are destroyed, so no grabbing thread is left waiting.